An object bundle currently carries the merge policy and the warning callback it was loaded under as fields on itself. Because of this, every place that copies, moves or rebuilds a bundle also has to copy those fields across by hand. The window program's state, documents and map loading each patch them in separately, and a missed copy quietly changes how a file is re-read or silences its warnings. The bundle should hold only objects. How a file is read, and where its warnings go, should be passed in explicitly each time it is loaded, so they cannot drift.

Right now `AppState`'s constructor installs the stdout printer as `bundle.warningSink`, and `bundle.load(path)` reads the policy from `bundle.mergePolicy`. `merge` builds a throwaway `ObjectBundle readAs` only to copy those two fields over. `show` sets `fresh.warningSink` from the old bundle before taking the view. Elsewhere `Document::open` and `loadMapObjects` assign `mergePolicy` and `warningSink` onto bundles before loading, and `glueMapObjects` assigns `mergePolicy`. `Document::strings` reaches into `map_.main.warningSink`. The read settings travel with the data. Every move of `bundle` can drop them, and every new bundle has to be seeded by hand.

I'm moving both settings out of the bundle. The load calls (`load`, `loadBytes`, `loadObjectFileBytes`) take the policy and the sink as arguments. `Document` keeps `policy_` and `warn_` itself, set in `open` and `hold`, and exposes them as `policy()` and `warnings()` for `mergeObjectFiles`. On the app side, `AppState` holds its own `loadWarnings` and `mergePolicy`. It passes them into `loadMapBundle`, `bundle.load` and `Document::hold`. `merge` can then hand `hold` a default-constructed `ObjectBundle` instead of a doctored one. I considered keeping the fields and just adding more copies in the places that miss them, but that keeps the fragility.

Now that the app owns the policy, it has to update it wherever the bundle's identity changes. A successfully loaded map reads with `MergePolicy::Glue`, so `chooseMainBundle` sets that. On failure it clears the bundle and returns early without touching the policy. In `show` I capture `written.viewPolicy()` before `takeView` moves objects out, and I assign it only after the view succeeds. An error then leaves both bundle and policy as they were. `takeView` and `lookAt` also need the sink passed in, since the fresh bundle no longer carries one.

One edge case is in `glueMapObjects`. When skins are kept apart, those files were already warned about when read. I pass an empty sink for that copy so duplicate warnings don't appear. In `mergeObjectFiles`, `loadMapBundle` for the added map gets an empty sink, which keeps the old behaviour: the added content's bundle probably had no sink before. Tests should check a few things. Re-reading the main file in `merge` and `replace` uses the same policy the file was loaded with. Warnings from loading a plain bundle still reach stdout. A map load leaves the policy at Glue. After `show` the policy follows the written document. Kept-apart skins warn only once.